When a recovery is stopped between two rows of the quick window's list, the log can miss the stop line for the row that was left out. The stop line should name the first file or folder not recovered. That way the log shows exactly where the run ended.

LogStop is a private member of the undelete class. It logs the stop line for the path below the chosen folder, and only the first time a stop is seen, guarded by StopLogged. Only the recovery routines inside the class can call it. The quick window's RecoverExecute loop just breaks when Aborted is set. The user can stop while the last row's line waits for its files to be written out. In that case the next row is skipped silently. The window's fallback then logs a generic stop, not the row that was left out.

I'll move the LogStop declaration into the public section beside StopLogged and keep its comment. The loop can then call Undelete->LogStop(log, folder.FirstBelow(item.name)) before breaking. I don't need a separate window-side logger, because LogStop already honours StopLogged. That means a stop a recovery already logged is not written twice. A test should stop between rows and check two things: a single stop line appears, and it names the next row.